In the HD_DNGB proposal dialog, the "Cập nhật" button enables printing and marks the dialog accepted even when the database rejects the save. A proposal that was never stored then looks saved and can be printed. Only a committed save should enable printing and accept the dialog.

Today `on_pushButton_capNhat_clicked` calls `luuDeNghi()`. The "Hoàn thành tiến trình" box is inside the success branch, so it only appears after a good save. But enabling `pushButton_In` and calling `setResult(QDialog::Accepted)` sit after that `if`, so they run either way. When `luuDeNghi` fails, it has already reported the error, yet the dialog still acts as if the save went through. The fix is to return early when the save fails. I also want the success box, the print button and the accepted result to sit together on one path. I could instead move the two calls into the existing `if`, but an early return reads more clearly.

For the test, I make the save fail on purpose. I add a line, then put 300 characters into `lineEditChucVuNguoiDaiDien`, which is probably longer than that column allows. After the click, the test should check four things: no success box appears, `pushButton_In` stays disabled, the result is not `Accepted`, and both `HD_DNGB` and `HD_DNGB_CHI_TIET` have zero rows.